On a standard form's record page, typed input is easy to lose. Typing into a row that is only being browsed goes unnoticed, so moving to another row, refiltering, or having the list reopened by another opening throws the text away without asking. Saves can also overwrite defaults or computed fields the user never touched. They can store text that is not a valid value for the field. A form opened again with a new filter still filters by the old one. Every close overwrites the stored window size and column layout. Typed work should be kept or asked about, and stored settings should be kept.

Today `loadEditors` just fills the line edits and check boxes, and nothing listens to them. If the row is in Browse state, typing changes only the widget. `recordUnsaved` returns false unless the record grid is unsaved or the dataset is already in Edit or Insert, so no later step knows anything was typed. `storeEditors` compares each line edit's text against `editorText` of its field and writes every difference as a plain string, or null when the text is empty. Suppose the row changed after loading because a default or calculated field was filled in. The stale editor text then differs and gets written back over the new value. A non-numeric text in a numeric field also reaches `setValue` unchecked.

So the editors need to know two things: that the user typed, and which fields the user changed. I will connect `textEdited` and the check box's `clicked` to a handler that puts the dataset into edit when the row may be edited. The rights check is `YetkiYenile` plus `ukModify` on the dataset. When the row may not be edited, the handler reloads the editors instead. `loadEditors` will also make the editors read-only or disabled when the row cannot be edited, so nothing gets typed that could not be kept. `textChanged` and `toggled` record the field name in a set. A loading flag keeps `loadEditors`'s own updates out of that set, and the set is cleared after each load. `storeEditors` writes only fields from that set. It first converts each text through `editorValue` for the field's kind. If one conversion fails, it focuses that editor and stops with a message naming the field, and only after every conversion succeeds does it apply the collected changes. That way no field is half-written.

Next, every road that leaves the row has to go through one place. That covers moving to another row, `AFilitre`, and any close of the list, which includes reopens triggered by sort, date bar or tab bar. I considered adding a save to each caller, but a close hook on `tDBG` catches them all. It has to chain whatever `beforeClose` a descendant already set. Leaving the row saves when something is unsaved, and it cancels an edit that changed nothing so no empty update is written. A reentrancy flag is needed because the save itself may close or reopen the dataset. The one-shot `KaydettenSonraKapatma` flag was set by hand before `AKaydet`, and it stays set if a check throws. A small helper with a scope guard will clear it, and both `postAndInsert` and `AEkle` will use it.

The opening service calls `settleUnsavedRow` on the dataset alone, so it misses typed text. The form will expose its own settle call, which asks the user and saves. For reuse, the service must also update `OrgEFilter` and `FCSRFilitre`, because `AFilitre` rebuilds the list from them and would otherwise go back to the first opening's filter. `passValues` will use the same setter.

Two settings are stored over without the user asking. `FormClose` calls `saveFormSize` on every close, which replaces sizes an administrator set. I will drop that call and put a confirmation into `saveFormSize`, so only the user's command writes the size. When a hidden form is shown again with an inactive list, `openList` builds fresh default columns, and the next close would store those over the user's layout. Calling `AlanlariOku` after the open restores the stored layout. In `FormClose`, an edit with no real change will be cancelled before the question, so the question only comes up for real changes.

The tests should pin down a few cases. A reused form opened first with "KOD=3" and then with no filter shows all rows, still does after "Filitrele", and has an empty `OrgEFilter`. Text typed on the record page triggers the save question when the service reopens the list, and is saved on a yes. Other cases worth covering are a move that saves typed text, invalid numeric text that is refused, and a no-change edit that is cancelled silently.